The update window's "Later" and "Close" buttons go through a global close of the update window instead of just putting the window away. The window should hide and stay, so the next time the update window is requested the same window comes back and no extra top-level windows pile up.

Right now UpdateView wires both m_later and m_close to the static UpdateWindow::close(), so a widget inside the window reaches out to a global to end its own host. It probably tears the window down rather than hiding it. That couples the view to UpdateWindow and its include, and it works against keeping one window alive across shows. I'd rather the view act only on the window it sits in: window()->hide(). I avoid window()->close() because, depending on how the dialog is set up (for example delete-on-close), close could still destroy it. hide() leaves the instance for the next showWindow(). With that, the view no longer needs the UpdateWindow header.

Tests that used UpdateWindow::current() should find the window by its objectName, "updateWindow", among the top-level widgets. They should pin down a few things. Pressing Return, which triggers "Schließen", hides the window. A later manager->showWindow() shows the very same dialog again. The top-level widget count rises by exactly one. Once the manager is reset, the window goes away.